Undo works, but nothing can be redone: once a step is taken back, only repeating the edit by hand restores it. Users want to redo undone steps in order, under their original names and on the page where they happened, until a new change is made. Loading a large model should also use less memory at its peak, and loaded models must come out exactly as before.

Today the holder's constructor creates only FUndoList, so there is nowhere to keep a step that undoing takes back. I'll create a second list of the same type next to it for redo. The undo code and the header then use it: a step moves between the two lists, and recording a new step empties redo. ClearUndoList, which LoadFromFile already calls, has to empty both lists so that a freshly loaded file starts with no redo.

ReadModel builds the tables, relations, views and routine groups from Root one after another. The whole document stays in memory until the pages and the todo list are read too, so a large file is held twice: as XML and as objects. When loading, I want each definition list's subtree dropped as soon as that list is built. I'll run the four lists in one loop and, under a Consume flag, call Root->DeleteNode(list->XMLID()) after each ReadXML. The flag defaults to false. Undo and redo restores probably also go through ReadModel, and I won't assume their Root can be changed, so only LoadFromFile passes true. Domains, sequences, pages and the todo list keep their nodes. Pages are read after the lists and take their definitions from the built objects, so the deleted nodes should not be needed. Whether DeleteNode copes with a file that lacks one of these sections still needs a look.

Tests should pin down the redo order, the step names, the active page after a redo, and that a new change clears redo while a cancelled editor does not. A model loaded from a file should give the same text as before.